When a benchmark fixture is torn down, its temporary home directory is deleted straight away. The adverts may still be writing their cache there in the background at that moment. Teardown should wait for those writes to finish before removing the directory, so runs stay clean and repeatable.

The fixture's destructor calls nftw on home with FTW_DEPTH | FTW_PHYS and removeEntry, deleting the whole tree right away. It seems the adverts now write their cache to disk in the background on shutdown, probably through a shared writer singleton. If so, a write can still be pending when the fixture goes away. It might then recreate files inside a half-deleted tree, or fail because the directory is gone. Either way, directories can be left behind or errors appear in teardown.

The simplest fix is for the destructor to call KyFileWriter::instance().waitForAll() before nftw. That means including core/KyFileWriter.h. I would rather wait on the writer's queue than sleep or poll for files, because waiting on the queue is exact. One thing still needs a look: waitForAll should cover writes queued while it is already waiting, and it must not deadlock if nothing is pending. A test should check that after the fixture is destroyed, the home directory no longer exists, even when the adverts wrote a cache during the run.